When a rank of an MPI training run is busy with a batch, rank 0 can stall while handing it the next one, so rank 0 stops doing its own share of the matches. If a host stops answering, as when it is cut off the network, rank 0 can block for good and the whole job hangs with no error. Rank 0 should keep working and keep watching for stalled ranks while batches are still on their way, so a hung host is reported instead of freezing the job.

Today `EnviarLotes` hands each batch to `Enviar`, which is probably a blocking send. A rank that is still working on its previous batch does not post a receive, so a large message cannot be delivered. Rank 0 then sits inside the send: it runs none of its local batches, never reaches `Recoger`, and never reaches `ComprobarEsperas`. A rank that never answers again therefore freezes rank 0 instead of being flagged by the wait check. I also want the fault hook to offer a "colgar" mode, where the rank stops answering rather than dying, to reproduce exactly this case.

I will start each send with `MPI_Isend` and test the requests on every pass of the `Evaluar` loop, between `EnviarLotes` and `Recoger`. MPI reads the buffer until the send completes, so each buffer must stay at a fixed address. A `std::vector` of pending sends could reallocate and move the strings, even short ones stored inline, so I keep them in a `std::list` of `SEnvioMPI`, each holding its destination, its request and its own copy of the bytes. A completed send is erased after `MPI_Test` reports it done. A failed test is reported against that rank through `FalloConProceso`.

Once the distributor is finished, every batch has come back, so every send has been taken, but MPI may not know that until a test. I therefore drain the list with a short sleep between passes. `Limpiar` must not drop sends still in flight, because freeing their bytes under MPI would be wrong. They only remain after a rank has failed, when the job is aborted anyway. The header gains `<mpi.h>` and `<list>`. A test should start a run with ENTRENAR_MPI_FALLO set to "rango:generacion:colgar" and check that rank 0 reports the rank as stalled rather than hanging. Ordinary runs should still finish with no sends left over.